The layer table tests check refusals in several hand-written ways. Some confirm that a call returned -1 or null and then compare the whole joined message text in a separate assertion. Others search the messages for a phrase, and only one of those prints the actual messages when the search fails. Paired cleanup calls take two lines each and add noise. The suites should check a refusal in one consistent, readable way that shows the real messages on failure. This matters because these tests keep growing, and every new check copies whichever pattern is nearest.

Right now every error check in this file is spelled out by hand. The phrase checks are written as `EXPECT_NE(std::string::npos, ktest::messages(err.r).find("..."))`. Only the "Cannot read column Contrast" check streams `ktest::messages(err.r)` as a failure note. The other three, the datatype mismatch, the unsupported Opacity column and the unsupported integer columns, report only that npos differed, which says nothing about what the messages actually were. Refusals with exact text take two statements: an `EXPECT_EQ(-1, ...)` or `EXPECT_FALSE(...)` on the call, then an `EXPECT_EQ` of the full string against `ktest::messages(err.r)`.

The layer and statistics suites are moving to shared helpers in `support/report_checks.hpp`, and this file should use the same ones. There are two shapes. `EXPECT_SAYS(err, text)` handles "the messages contain this phrase", and it is where the printing of the real messages on failure belongs, so the Contrast check's behaviour becomes the rule. `EXPECT_REFUSAL(call, expected, text)` handles "this call returned the failure value and left exactly this message". The exact checks stay exact and the phrase checks stay phrase checks. I do not want to loosen the Red read, the read-only and the "NULL layer" checks into substring matches. Their full text, such as "Cannot read column Red | Cannot read the colours", also pins down the order in which the column and the plug-in report.

The failure value is not the same everywhere. `kimg_TableRemove` and `kdsc_ColumnRemove` return -1, while `kdsc_ColumnRead` and `kimg_TableOpen` return pointers and refuse with null. So the refusal helper must take the expected value as an argument and compare it against whatever type the call returns, with `nullptr` for the pointer cases. I need to check that the comparison compiles cleanly for both the integer and the pointer returns. The Red read also nests a `kdsc_ColumnOpen` inside the argument. The macro must evaluate its call exactly once, or the open and the read would happen twice and the messages would pile up.

The paired cleanups also get tidied. `kgda_BaseDataDelete(b, nullptr); kdsc_ColumnClose(c, nullptr);` and `kdsc_TableClose(t, &err); kimg_LayerClose(l, &err);` become single statements joined by the comma operator. The built-in comma evaluates left to right with a sequence point, even when the operands are void calls. The buffer is still freed before the column closes, and the table still closes before its layer. Nothing about lifetimes changes, and the statistics suite is moving to the same form for its two deletes, so this keeps the files consistent.

Apart from the new include, the checks and the cleanups, nothing else in the file needs to change. The `column` and `put` helpers keep their logic, and the ASSERTs that guard later dereferences keep their `<< ktest::messages(err.r)` notes, because those are not refusal checks. The check after the reals-into-strings write keeps its separate `EXPECT_EQ(-1, ...)` on the return value. Only the message check that follows it becomes `EXPECT_SAYS`, so that return value is still asserted. The bare `EXPECT_FALSE` on creating column "X" in a read-only file keeps its current form, because it makes no claim about the text.

What the tests pin down stays the same. The same calls must refuse with the same return values, the same exact strings must appear where they were compared exactly before, and the same phrases must appear where they were searched for. The gain is diagnostic: when a phrase check fails, the output now shows the real messages instead of a bare npos mismatch. I will build and run both layer suites, and I will briefly break one expected string to confirm that the failure output shows the messages.